Several test files in the config and download suites carry their own copies of the same helpers. These include the simulator options for the configuration device, the routine that blanks the parameter table, the wait-while-processing-Qt-events loop, and the boot-loader log line strings. The copies have already drifted, for example in their default wait time-outs. I want each helper defined once and shared by the tests that use it, so that a fix or a tweak lands everywhere at once.

In this config test file, two helpers live in an anonymous area at the top. deviceOptions() builds sim::Options with a 100 ms loader window, a 3000 ms config window and a 10 ms restart delay. clearTable() walks ParamRowCount() rows and sets each ParamRowId value to an empty string. The config page test has byte-for-byte the same pair, and four GUI tests each define their own WaitProcessing with different default time-outs (15000 ms, 10 s, 5000 ms). The duplication is the problem: any change to the simulator timing or the table reset has to be made in two places and will drift.

I'll move the two config helpers into a shared header under tests/config and give them distinct names, ConfigDeviceOptions() and ClearParamTable(). The new names keep them from colliding with any lingering local definitions while I migrate. The fixture's sim::Simulator member is built from ConfigDeviceOptions(). Both ConfigWithSimulator::start and the standalone ConfigShortReport test call ClearParamTable(). The values stay exactly as they are, so the tests' timing is unchanged. I'm not trying to unify the per-file fixtures beyond that, because they differ, for instance in port setup.

The sibling files get the same treatment: the config page test uses the new header, and the WaitProcessing copies move to a shared Qt wait header. Since their default time-outs differ, I need to check that call sites relying on the default still get a time-out long enough for them. The download log strings go to their own header. The existing tests are the check: they should pass as before, which confirms the shared helpers behave like the copies they replace.